The WAVE parser carries its own private little-endian helpers: separate 16-bit and 32-bit readers plus a four-character id comparison. Every read uses an absolute offset into the image, and every bound is checked by hand. The project already has a shared byte reader that the graphics loaders use, and it is being moved to a common place so sound code can use it too. The parser should read through that shared reader. Its accepted and rejected files and its error messages should stay the same, so there is one place where bounds-checked little-endian parsing is done and reviewed.

Today `ParseWave` first checks that the image holds at least 12 bytes and that "RIFF" and "WAVE" sit at offsets 0 and 8. It then clamps the walk to the smaller of the file size and the declared RIFF size plus 8. It steps through chunks with a raw `at` cursor, compares each chunk size against `end - body`, and advances by the size plus one pad byte when the size is odd. `ReadFormat` checks the body against `kPlainFormatSize`, pulls six fields from fixed offsets, and for `kWaveFormatExtensible` checks `kExtensibleFormatSize` before re-reading the tag at `kSubFormatOffset`. It all works, but each bound is hand-arithmetic on top of `ReadU16`/`ReadU32`, which do no checking of their own. That is the kind of code the shared `base::ByteReader` exists to replace.

The plan is to drop the three local helpers and keep one small `ReadId` that pulls four bytes through the reader and returns an empty string when the input runs out. The header then becomes "read id, read size, read id" on a reader over the whole image, and a short file simply fails the id comparison. For the chunk walk I build a second reader over `image.first(end)` and seek it to where the header reader stopped. `Remaining()` then replaces `end - at` in the loop condition and `end - body` in the "chunk extends past the end of the file" test. `Position()` after the chunk header gives the body offset that `dataOffset` and the `fmt ` subspan still need. I don't keep one reader and compare against `end` manually, because the point is to let the reader's own limit be the bound.

`ReadFormat` becomes a sequential read of the six fields. I keep the explicit `body.size() < kPlainFormatSize` and `kExtensibleFormatSize` checks alongside the reader calls. The reads alone would accept a format body longer than the fields read but shorter than the constants, and the existing error strings "fmt chunk too short" and "extensible fmt chunk too short" should keep firing in the same cases. The extensible path seeks to `kSubFormatOffset` and overwrites `formatTag`, as now.

Padding needs care. The old code advanced past the pad even when the last chunk's pad byte was missing, and the loop condition then ended the walk. With a reader, skipping past the end would fail, so I skip the smaller of size-plus-pad and `Remaining()`, and break if the skip still fails. A final odd-sized chunk without its pad byte keeps parsing as before. The inner `ReadId` and `U32` in the loop can't fail, because the loop already requires `kChunkHeader` bytes remaining.

One edge case I must check is a declared RIFF size so small that `end` falls before offset 12. Before, the walk simply never ran and the result was "no fmt chunk". Now the walk depends on what `Seek` does when asked to go past the reader's end. I need to confirm that it leaves the reader exhausted rather than at position 0, or guard it, so the header bytes are never re-read as a chunk.

Tests should pin these cases: a minimal valid file gives the same `dataOffset`, `dataSize` and format fields as before; a truncated header and a wrong magic both give "not a RIFF WAVE file"; an oversized chunk gives the past-the-end error; a short `fmt ` body and a short extensible body each give their own message; an extensible file reports its sub-format tag; an odd final chunk without its pad still parses; a tiny declared RIFF size reports a missing fmt chunk. Elsewhere, the include moves to `base/ByteIO.h`, the `detail::` reader and file helpers become `base::` ones in the graphics code, and the build needs the sound library to see the base headers.